The GUI tests for the message box and for the track editing dialog each carry their own copy of the same helpers. One runs an action on a modal dialog once it is shown and active, with a watchdog so a stuck dialog cannot hang the test. The other sends a key press to the focused widget. The copies have already drifted: they give up in different ways and handle a missing focus differently. The message box tests should use a single shared version of these helpers, so a fix to one applies everywhere, while every existing test keeps checking the same behaviour.

In the message box test file today, an anonymous namespace holds a `WhenShown` class and a `PressKey` function. `WhenShown` takes a `std::function<void(TMessageForm *)>`. It starts a 5 ms poll timer that waits until `QApplication::activeModalWidget()` is a visible `TMessageForm` that is also the active window. It then stops polling and runs the action. A single-shot 5000 ms watchdog ends whatever modal `QDialog` is still open with `done(kGaveUp)`, where `kGaveUp` is -99. `PressKey` sends a press and release to the focus widget, falls back to the active window, and returns whether the press was accepted.

The track editor's test file has nearly the same class, typed on `TEditTrack`. It differs in three ways. Its watchdog calls `reject()`. It records a `focusAtStart` flag inside the helper. Its `PressKey` asserts that a focus widget exists and guards the release with a `QPointer`. These are two copies of one idea, and they have drifted. The fix is to move the helper into the shared GUI test support and have both files include it. Here I include `support/gui/ModalDriver.h` and drop the local copies.

A template parameter for the dialog type fits better than a base-class callback or a `QDialog *` action. Each test wants its own concrete type, so the message box tests can keep receiving a `TMessageForm *` and the editor tests a `TEditTrack *` with no casts at the call sites. It also keeps the poll's `qobject_cast` type-specific, so the action only fires for the intended dialog. The cost is spelling the type at each use, as in `WhenShown<TMessageForm>`. That is five places in this file and is clearer anyway. The editor-specific `focusAtStart` does not belong in a shared helper. The editor test can capture a local flag in its lambda before calling the case's action, so the shared class stays generic.

The edge cases sit in the places where the copies differed, and I still need to check how the shared version settles them. First, the give-up path. Here a timed-out box used to return -99, a value no real answer produces. If the shared watchdog rejects instead, a broken key in the cancel-focused cases could end with the same result as a correct Escape. I should confirm the timeout still cannot be mistaken for a pass, and check whether anything in this file still refers to `kGaveUp`. Second, the local `PressKey` returned a bool and fell back to the active window when nothing had focus. I need to check whether any test here relies on that return value or that fallback. In the escape test with no Cancel button, the key must reach the box even though it stays open.

Beyond the two test files, the build has to give both test targets access to the shared header and whatever source backs it. The player tests are being tidied the same way, with `EnsureApp` and `RunUntil` moving out of the two player test files into the shared player media support. That is the same kind of duplication but a separate piece.

No new test is needed; the existing ones are the check. `KeysAnswerWithTheFocusAndCancelButtons` still pins the button order, the initial focus and the result for each key. The escape test pins that the box stays visible. The close-box test pins `mrCancel` even without a Cancel button. The Help test pins that Help keeps the box open. The program's dialogs test pins that `QtDialogs` shows this form. All of them must pass unchanged with the shared helper, and none should finish only through the watchdog.